The person drag-and-drop helpers live as static members of the desk view manager. That forces every widget that drags or drops people to depend on the desk layer, even the low-level list and tree widgets. Encoding and decoding person drag data should be usable from widgets without pulling in the view manager.

Right now TDuplikatTree::mimeData builds its payload through TViewManager::PersonMime, and it includes "ui/desk/ViewManager.h" partly for that. The same static helpers, PersonMime and PersonIds, are called from list boxes, grids, drop filters, drag buttons and tests. Each of those callers drags in the view manager header to pack or unpack a list of person ids. The encoding has nothing to do with managing views, so I'm moving the pair into a small widgets-level header. Callers then use the free functions directly. The view manager header also moves from desk to base, so files that still need it, such as this tree, update their include path.

Behaviour must not change. An empty id list still yields nullptr, and mimeTypes still advertises the same kPers… type. A test should round-trip the tree's mimeData through PersonIds and get back exactly the selected ids. The analysis test does that, and then drops the data on the desk to open the person view.